The workbench server today only serves the analyses and analysis pages and their API. There is no way to compare tables, start a run of the engine, or look at assessments from the browser. Users want those pages reachable from the header navigation, with a run producing the same outputs the command line would.

The server's Impl holds the options, the token, a WorkbenchApi over inputs and outputs, and the httplib server. routes() registers only the analyses and analysis pages. The new compare, run and assessments pages need their own endpoints, and a run needs something that owns engine processes. I plan to add a RunManager to Impl, built from options.program, inputs and outputs. WorkbenchOptions gets a program path that defaults to /proc/self/exe, so a run goes through this same program's batch path, and a test can name the built binary instead. Because Impl initialises its members in declaration order, runs has to be declared after options.

Rather than growing routes() inline, I want the tool endpoints in a separate add_tool_routes(server, api, runs, token), called at the top of routes(). It reaches the tables only through the new with_current_tables and with_edited_tables callbacks on WorkbenchApi, so refusals look like the existing calls. pages gains tool_page and tools_js. Tests should pin down that the tool routes need the token, and that a run launched from the page writes the same outputs as a command-line run.